The identify command's JSON Lines output says nothing about the IR carrier frequency. The capture box only records the envelope, so a downstream consumer that wants to replay or re-encode a signal has to guess the carrier from the protocol name. Each identified result should carry a carrier frequency and say where it came from. If the input line states or measured a carrier, use that one. Otherwise use the identified protocol's nominal carrier, clearly marked as nominal. Each frame should report its protocol's nominal carrier too. When nothing is identified and no carrier is given, no carrier should be claimed.

Today `read_line` pulls only `id` and `durations_us` out of each input object. `frame_json` writes the protocol, the timing fields, `level_count`, `bits` and the deviation, and `identification_json` adds the id, the frames and the key frame's extras. No carrier value appears anywhere. The envelope durations cannot tell 36 kHz from 38 kHz, so the only honest sources are a carrier that the input line supplies and the protocol's own nominal value. The output should say which of the two it used.

I will have `read_line` fill an `std::optional<double>` carrier. It accepts `carrier_hz` only when that field is a number greater than zero. A missing field, a string, zero or a negative value all leave the optional empty and are quietly ignored, not reported as a line error. A bad carrier should not throw away durations that are otherwise good. `read_line` is called once per line, so it resets the optional before reading the field. The caller also declares it fresh inside the loop, which keeps a value from one line out of the next. The value then goes to `identification_json`.

For the nominal value I will use `protocols::protocol_carrier_hz` from format_hooks. It is keyed by protocol name, so the encoders and this output share one table of nominal carriers and I do not build a second one here. Each frame gets its protocol's nominal carrier with `"carrier": "nominal"`, whatever the line says. A frame's protocol is a property of the frame, not of the measurement. At the top level a given carrier takes precedence and is marked `"given"`. Without one, the key frame's nominal carrier is used and marked `"nominal"`. If there is no key frame and no given carrier, both fields are left out. Writing a made-up frequency would be worse than writing none. I still need to check what `protocol_carrier_hz` returns for protocols that have no listed carrier.

How the number is formatted matters to consumers and to tests. A double such as 36000.0 could be dumped as `36000.0`. Readers comparing against an integer would then trip, and the output would look odd next to other integer fields. A small helper will write whole values as `std::int64_t`, guarding with `hz < 1e15` so the cast stays in range, and keep fractional values such as 37950.5 as doubles. That needs `<cstdint>`, and `<optional>` for the carrier parameter.

The peer-convention rewrite in `to_peer_convention` runs after these fields are set. I should check that it does not drop or rename `carrier_hz`. The waveform-file path probably builds its lines through `identification_json` as well. With no carrier from a line there, it would fall back to nominal, and the file test should then see 38000 marked nominal for the NEC line.

The tests should cover three JSONL lines. An RC5 line with no carrier should give 36000, nominal, at the top and on the frame. An NEC line with `carrier_hz` 37950.5 should report that fraction as given at the top, while its frame still says 38000, nominal. Unidentifiable durations such as [100, 200] should have no `carrier_hz` at all. The existing waveform-file test should also assert 38000, nominal, on its NEC line.